Many test fixtures repeat the same four-step ritual to put a connection into the database manager: own a TCustomConnection, open it, and add it with its attributes. The duplicated boilerplate is noisy and easy to get subtly wrong. Tests should register a connection in one readable call.

Today the execution-plan tree test, like the SQL editor run test, the statement-wait test, the Oracle completion test, the DML builder test, the MySQL test and the dialect helper, fetches TDatabaseManager::Instance(). It wraps a driver or a client kind plus connect params in a TCustomConnection, hands it to Own, calls Open, and then AddConnection with the attribute set. Every copy is the same except for its inputs. I want one shared test-support helper that does those steps. It should come in two forms, one taking a driver such as a TScriptedConnection and one taking a client kind with TConnectParams. It returns the owned component, because some callers still use it, such as component->Client() in the plan test and the MySQL fixture.

Callers that need the managed entry or the SQL object keep asking the manager afterwards through GetCurrent or GetSQL. I avoid folding those into the helper so it stays minimal. In this file the TCustomConnection include becomes unnecessary. The helper must keep the Own-before-Open order, and it must call AddConnection last so that the registered connection becomes current. The existing tests cover that behaviour.